The HTTP client reads the hand-movable test clock only for its stall limit. Its overall request timeout, and the milliseconds it hands to libcurl, still come straight from the real steady clock, so tests cannot make a request deadline pass on demand and depend on wall time. The SQL pool has the same gap: connection lifetime, idle expiry and acquire deadlines use the raw steady clock. The HTTP client and the SQL pool should both read time from one shared, injectable clock, so that every time limit can be driven by hand in tests and these tests stop being flaky on slow machines.

Today the client file defines its own SteadyClock subclass of http::Clock and installs it when ClientConfig has no clock. The config clock is only partly used, though. deadline_after calls std::chrono::steady_clock::now() directly to turn config.timeout into a request deadline. make_transfer subtracts std::chrono::steady_clock::now() from that deadline before it sets CURLOPT_TIMEOUT_MS. A test that installs a ManualClock and advances it therefore moves the stall check and nothing else. The overall deadline keeps following real time.

My plan is a single Clock abstraction in framework/clock.hpp, with a steady_clock() factory that returns the default shared instance. In the HTTP header, Clock becomes an alias for corvane::Clock, so existing callers keep compiling, and the local SteadyClock goes away. deadline_after takes the clock as a parameter and reads now() from it. The saturation guard, which returns max() when the limit runs past the end of the clock, stays as it is. make_transfer reads config.clock->now(). It is safe to dereference because the Client constructor always fills the clock in. The clamp to at least 1 ms still matters: once a manual clock has moved past the deadline, the value left is negative, and passing 0 to libcurl would mean no limit at all. I considered keeping separate clock types per module, but one shared type lets the SQL pool reuse it. The SQL pool follows the same pattern. PoolOptions gains a clock that defaults to steady_clock(). Connection's created and last_used start empty and are set from the pool's clock. arm_deadline can no longer sleep until the exact deadline, because that deadline is on a possibly fake clock. Instead it sleeps for at most a short tick of real time and then checks again.

While I'm here I'm also replacing encode_query_value's curl_easy_escape call, and the hand-rolled null check and curl_free around it, with the shared percent_encode helper. That removes the quiet empty-string return on allocation failure. I should check that percent_encode escapes the same character set as libcurl, meaning everything except unreserved characters. I should also see whether curl_global_setup is still needed there.

The test-side ManualClock moves into a shared support header in the corvane::test namespace, and other test helpers need renaming to match. Tests should pin down two behaviours. First, with a manual clock and a server that never answers, a request with config.timeout fails once the test advances the clock past the limit, even though barely any real time has passed. Second, with a limit that is huge or clamped to the maximum, no overflow happens. For the pool, advancing the clock should expire idle connections and time out waiting acquirers.